The animation now lets the user change the figure's eccentricity with keys. The fuzzing checker still assumes every drawing after the first frame stays inside the window's client area. Larger figures legitimately leave the window, so the checker would report false faults. It should keep checking those figures against their own size instead.

Today CheckingPlatform checks each line and circle after the first drawing pass against the client area, provided require_inside_client_area was called. That holds for the start-up eccentricity. Form1 can now raise the eccentricity, though, and above figure::start_e the window is no longer the right bound. The platform cannot tell which figure is being drawn. The Platform interface is gaining a picture_eccentricity hook, which Form1 calls on every change, so I override it to store the value in e_, starting from figure::start_e.

Above start_e, I check that every point lies within the figure's reach of the origin. That reach is r + 2e or the origin circle, whichever is larger, plus a small tolerance. I don't widen the window bound, because a wider window would hide real overshoot. The fault text should name which rule broke. I need the animation_state header for figure. A test should set e to 20 and confirm that 114.9 passes and 115.1 fails.